On the layout page, the grid holds at most ten counts, yet it takes every pixel the window gains. The compare panel below it keeps a fixed height, so a taller window shows empty grid space while the compare lists stay cramped. The grid should be only as tall as its rows, and the page's remaining height should go to the compare panel. The saved compare height should still be written to the form state and restored from it. The week page has the same problem and should get the same treatment.

Today TLayoutPage::BuildControls gives the splitter's first section, the grid, stretch 1 and the compare panel stretch 0, then sets the sizes to 300 and DefaultCompareHeight. RestoreState reads the stored height and recomputes the splitter sizes from their current sum. CompareHeight simply returns the second splitter size. So resizing the window always grows the grid, even though the grid has at most ten counts to show.

I'll reverse the stretch factors so the compare panel is the section that grows. I'll also hold the grid to the height of its rows using the shared KeepGridToItsRows helper from PaneRoom.h. Reading and writing the lower pane's height moves into a TLowerPane object built on the splitter with DefaultCompareHeight. RestoreState then calls SetHeight and CompareHeight returns Height(). This replaces the hand-rolled size arithmetic, which the week page duplicates in its own SetChartHeight, so both pages share one behaviour. Changing only the stretch factors would not be enough. The grid could still be dragged or laid out taller than its rows, and the restore path would still fight the layout before the first show. The saved value should still mean the panel's height, which is the floor the panel asks for; the test checks that the panel grows beyond 120.

The header needs a forward declaration of TLowerPane and the new member. The test should fill the grid with data, show the page at 800 by 600, and pin three things. The grid's height equals GridRowsHeight. The compare panel is taller than 120. Grid height, handle width and panel height add up to the splitter's contents height.